A question bank keeps no record of the answers that have been judged. Only the questions themselves are stored, so a user who drills cannot look back at what they answered or how it was judged. From schema version 2 on, a bank should keep every judged answer it receives. Banks made by earlier versions must still open. They should come up to date with an empty history and their questions untouched, and an interrupted or concurrent upgrade must not leave a bank half-changed.

Today `createBank` runs the base schema, the count views and the schema-version write inside one BEGIN/COMMIT. `upgrade` reads the stored version inside its own transaction. When the version is below `statements::kSchemaVersion`, it rebuilds the views and rewrites the version; otherwise it does nothing. A second process that arrives at the same moment waits and then finds the version already current. The comment on `upgrade` promises that only views change. That stops being true once history tables exist.

I want one small helper that runs the answer-history schema statement, and both paths should call it. New banks get the tables at creation, and old banks get them during upgrade, just before the version is written. Both calls fall inside the existing transaction, so any failure rolls back to the bank as it was. I would rather have this helper than copy the statement into two places.

The schema text itself has to be idempotent, with CREATE ... IF NOT EXISTS throughout. That way a bank that somehow already has some of the pieces is left as it is instead of failing. The schema constant and the bump of `kSchemaVersion` to 2 live with the other statements, and that still needs writing. The comment on `upgrade` must now mention the history tables.

Tests should cover four cases. A fresh bank has the tables and reads version 2. A version-1 bank upgrades to an empty history with its questions unchanged. Upgrading twice is harmless. A failure partway through leaves the version and tables as they were.